The frame wait busy-loops on yield until FRAME_MS has passed since the last frame. That keeps a CPU core fully busy even when the screen is idle. Waiting should give the processor away, but frames must still not come late because the thread oversleeps.

Right now wait_for_frame_time spins. It calls std::this_thread::yield in a loop until the 31-bit difference between kit_now_ms and frame_time reaches FRAME_MS, and the difference is masked with 0x7FFFFFFF so the clock's wrap cannot stall it. Yield only hands over the rest of a time slice, so an idle screen still burns a whole core. Sleeping for the full remainder would fix that, but sleep granularity could push a frame past its slot. So I'll split the wait. While more than a small margin remains, sleep for the remainder minus that margin. Then finish with the existing yield loop, re-reading the clock on every pass. The wrap masking stays as it is.

This needs a kit-level sleep, kit_sleep_ms, declared in the header next to kit_now_ms. It should return at once for ms <= 0, and also while a test clock is set, because a fake clock does not advance with real time and sleeping would only slow the tests down. A test should pin down that with the real clock, a sleep of 20 ms lets kit_now_ms move on by at least 20.